Some source lines in the test and support code run past the project's line-length limit. Examples are the expected-pixel array in the SmallFrameCap pass-through test, a few helpers in the pipl reader, and calls in the fake CUDA layer. The formatter check flags these lines. They should be rewrapped so the code is consistently formatted, with no change in behaviour.

In PassThroughTest.SmallFrameCap, the BGRA_4444_8u branch builds a four-byte expected array: 255, followed by three entries that are 229 when c.capped is set and 255 otherwise. The first line of that initializer runs past the column limit. The same issue appears elsewhere. FourCharCode is a one-line function body. The istreambuf_iterator vector construction in ReadPiplFile is one long line. So are the WithBufferBound lambda in cuGraphicsMapResources and the Side call in cuMemsetD2D32_v2. I will rewrap each of these the way the formatter would, rather than rename anything or pull out helpers, so that only whitespace changes.

For the test, I move the second capped entry onto the continuation line. That keeps all three ternaries readable without changing values or order. The memcmp checks on the last pixel of the last row and on the first pixel of row 0 stay as they are. No new test is needed: the existing assertions should keep passing unchanged, and that shows the rewrap is purely cosmetic.